The type that carries a port's bootstrap entry is named as if it were only a sequence of control-line steps. It also holds the reset and settle times and the board-present line. The name misleads anyone reading the upload, check, port and dialog code. The type should be renamed everywhere to describe the whole entry setting, with no change in behaviour.

In this file the upload setup keeps the entry to play before each bootstrap. ChoosePort and Check fill it from the --entry option, or else from what is stored for the port number. They then override resetMs, settleMs and boardPresent from the options. So the value is a full entry configuration, not just a line sequence, and EntrySequence undersells it. I am renaming the type to BootEntry rather than adding a wrapper struct around the old one. A wrapper would leave two names for the same thing and force an extra member access at every use. While I am at it, ModemLine becomes ControlLine and kLongestEntryMs becomes kEntryLongestMs.

Here only the declarations change: the BoardSetup member, the stored value in ChoosePort, and the default in Check's ternary. The logic stays as it is. The port state, ProbeBootstrap, ReplayEntry, OpenPort, ClosePort, the serial ports dialog and its tests must follow the rename. The dialog's Test report can also say "no entry sequence" when the entry is inactive, instead of describing an empty one. The existing tests comparing ReadPortEntry against a default-constructed value should still pass once renamed, which pins down that nothing else moved.